The Release.Update test casts the result of GetProcAddress directly to the extractor's function pointer type, and some compilers warn about converting between incompatible function types. The test should build cleanly with warnings enabled while still calling UNLHA32.DLL's exported entry the same way.

The test loads the installed UNLHA32.DLL with LoadLibraryW and looks up lzh::kUnlhaName with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to lzh::UnlhaFunction. FARPROC is itself a function pointer type with a different signature, so the conversion is one function pointer type to another. GCC (MinGW) probably flags that with -Wcast-function-type, and under -Werror the build would fail. The usual fix is to go through void* first: reinterpret_cast to void*, then to UnlhaFunction. Windows allows that conversion between function and object pointers, and it quiets the warning without a pragma.

A pragma push/pop around the line would also work, but it is compiler-specific and noisier. Changing lzh::UnlhaFunction would not help, because FARPROC never matches. The behaviour stays the same: the null check after the cast and the report check after calling test are unchanged. Other GetProcAddress casts in the project likely need the same treatment and should be checked.